Songs in the catalogue come from many sources and are recorded at very different levels. A quiet song follows a loud one and the guest has to reach for the volume every time. Each measured song should play about as loud as the one before. A quiet song whose peaks already reach full scale must not be pushed into clipping. When the guest switches to a channel whose side is quieter, that side should be brought up too. Venues that want songs exactly as their files are should be able to turn this off with "EvenLoudness = 0" in Setting.ini.

The engine test drives a PlaybackSession on real GStreamer players. The players have silent sinks, or they write what they hear to a WAV file through the fixture's EngineFactory. Today the file carries its own plumbing: a media() helper that reads KARAOKE_TEST_MEDIA, a listenInto() method that builds the WAV sink pipeline by hand, a fixture that sets up TempHome, FakeServices and InitSystem itself, and its own main with QApplication and screen fonts. Nothing here says anything about loudness. The only sound checks are the two right-channel tests, and each of those plays a single song.

The feature needs per-song loudness worked out before playback, the way the jukebox would do it between songs. I will measure in the test with a LoudnessSurvey over the catalogue and a GstLoudnessMeter, calling measureNext until it reports nothing left. Playback then has to apply that measurement. So the test must hear several songs one after another and compare their levels. The current heardWithChannelKey writes every song to the same "heard.wav" and reuses one session, so it can only hear one song per test.

I will add heardAlone. It queues a number, plays it in a fresh PlaybackSession with the sink pointed at a WAV named after that song, and can press a hot key after a delay. A session of its own means the sink choice is picked up for each song. I will also rework heardWithChannelKey to reset m_session and name its output after the file. That lets the stereo and three-track right-channel checks become one test looping over both songs, instead of two near-identical tests.

The shared pieces are worth pulling out while I am here. The sibling player test keeps its own copy of the WAV sink pipeline and the media path helper. A common testMedia and wavFileSink, plus a JukeboxFixture base for the program folder, catalogue, fakes and probably main, remove that duplication. I still need to check that the fixture really supplies home, fakes, state and catalogue the way this file uses them.

The new test has four songs. Two are 20 dB apart and should land within a decibel of each other at 440 Hz. One is quiet with full-scale peaks; its loudest sample must stay below 0.9 of full scale, so gain is limited by the peaks. One has sides 10 dB apart. The guest presses 'E' at 700 ms, and the left level between 0.2 and 0.6 s should match the right level between 1.1 and 1.5 s within 1.5 dB. That means gain follows the chosen side, not the whole file. The timing windows are tight, so the press delay and windows need to leave room for the switch to settle.

Then I append "EvenLoudness = 0" to Setting.ini and rerun InitSystem so the setting is read again. With the setting off, the loud and quiet songs should differ by 20 dB within 0.5. The peaky song should hit exactly 32767, and the earlier levelled take of it should be more than 4 dB louder than this one. That last check proves the quiet song was really raised and not merely left untouched below the ceiling. The levelDb helper uses tonePower on the left speaker, plus one to avoid log of zero, and loudestSample scans every sample.